The day chart code spells body and event names as bare German string literals ("Sonne", "Aufgang", "wahrer Mittag", "MAstrD" and so on), and the other chart and list code repeats the same spellings. A typo here compiles cleanly, and the lookup just finds nothing, so a bar or band quietly disappears. Every body and event name should come from one shared definition, and the zero-padding helpers should be shared too, not copied. Separately, the window has no reliable way to learn that a fresh chart is ready to copy to the screen. It should be told only when rendering actually succeeds.

Today every name lookup in this file goes through Find_Event or the sun_event lambda with two strings, a body name and an event name, compared against the event table's entries. The Sun's names are written inline as "Sonne". The four twilight levels live in kUpNames and kDownNames as const char arrays. The nine daily Sun events come from a SunEventNames array. Each planet's row in Body_Charts carries its German name ("Mond", "Merkur", "Neptun"…) as a string. If one of these drifts from what the computation writes, Find_Event returns empty and the chart shows nothing for it, with no warning. The shared event-kind table now gives one name per kind, so this file should ask for names through it.

The table still stores body and event as strings, so I keep the string comparison in Find_Event and in the sun_event lambda. Only the source of the strings changes: EventName(kind) for events and BodyNames[…] for bodies. Switching the stored table to kinds would be a wider change that touches the passes. Body_Charts rows will hold a Body value, and Find_Rise_Set will resolve BodyNames[body.body] at lookup. kUpNames and kDownNames become arrays of EventKind with the same order of levels. The lambda and both direction scans in Find_Sun_Spans take kinds.

One subtlety is ordering. Sun_Day_Is_Regular and Find_Sun_Times index by k and compare k against the SunEvent enumerators ABurgD, ANautD and AAstrD. EventKind orders Aufgang and Untergang after the twilights, so its order is not the SunEvent order. I must therefore index SunEventKinds by k and never cast k to an EventKind. SunEventKinds has to list kinds in exactly the SunEvent order: MAstrD, MNautD, MBurgD, Aufgang, Untergang, ABurgD, ANautD, AAstrD, WahrerMittag. I also still need to confirm that BodyNames spells the Sun, Moon, Mercury and Neptune exactly as the event log does ("Sonne", "Mond", "Merkur", "Neptun"). Otherwise this swap breaks lookups that work today.

Chart_Title and Day_Fields each define a two lambda that prepends "00" and keeps the last two characters. The same idea appears as Last in the text formatting code. I replace both lambdas with LastDigits(v, 2). I should check that it pads and truncates the same way for the values that occur, months and days from 1 to 31. That way the title and the month and day fields read exactly as before.

Refresh_Day currently ignores the result of Render_Day_Chart. The window wants a hook that fires after a successful render so it can copy the bitmap to the screen. Refresh_Day gains a second std::function that is called only when Render_Day_Chart returns true and the function is non-empty. The call sits before the final Process_Messages. Every caller of Refresh_Day needs updating, probably passing the screen copy or an empty function.

Tests should pin down several things. Chart_Title for a known date with a single-digit month and day should give the zero-padded "YYYY-MM-DD  Weekday" string. Find_Sun_Times should give the same hours as before on a store holding all nine Sun events, including the evening twilights beyond 24 hours. Find_Rise_Set should find the Moon and Neptune by name. Find_Sun_Spans should keep its all_day direction logic when an up or down crossing is missing. Refresh_Day should invoke the new callback exactly once on success, never when rendering returns false, and should not fail when the callback is empty.